Make Enter behave the same in every window: it should press the button that has the focus, and fall back to a default button only when no button has it. The title screen starts a battle on Enter even with 終了 focused. The high score viewer has no default button, so Enter there should close it only when 閉じる has the focus, and Esc should still close it from anywhere.

Today frmHighScore has no key handling of its own, so Enter and Esc go straight to QDialog::keyPressEvent. Whether Enter presses a button then depends on each button's default and autoDefault settings, which I still need to check here. That makes the result inconsistent with the title screen, whose keyPressEvent clicks cmdStart on Enter held with no modifier but the keypad, and with frmConfig, where Enter means OK. I am moving that decision into a shared helper, PressButtonForEnter, which each form calls with its own default button: cmdStart for the title, cmdOK for the config dialog, and nullptr for the viewer. The rule is then written once rather than left to per-button flags.

In the viewer, keyPressEvent offers the event to the helper and passes anything it does not consume on to QDialog::keyPressEvent. That way Esc still rejects the dialog whatever has the focus. The header needs a protected keyPressEvent override.

Two edge cases matter: Enter with the focus on the grid or the radio buttons, where no default button means nothing should be pressed, and Enter with a non-keypad modifier held. A test should focus 閉じる, send Return and check that the dialog closes. It should then focus something else, check that Return leaves the dialog open and that Esc still closes it.